The word "spec" stands for two different things in the codebase: a timer expiry in WakeSource::arm() and the audio mixer's output format in the speech code. A reader searching for one keeps landing on the other. Each should have a name that says what it holds.

In WakeSource::arm() the local itimerspec is called spec. It holds one thing, an absolute expiry set kFarAhead seconds past the current CLOCK_REALTIME, and it is handed to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. In the speech player, "spec" also names the mixer format struct, its opener, and the values passed through rendering. I'm renaming those to MixerFormat, openMixerFormat and mixer. Once that is done, this timer variable should stop being called spec too, or a search will still mix the two up. I'm naming it expiry because that is all it sets. it_interval stays zero, so the timer does not repeat.

This is a rename of a local only. The zero-initialisation, the flags, the clock read and the call order all stay as they are, so behaviour does not change and no new test is needed. Building the project and running the existing tests is enough. I still need to check whether any other file uses "spec" for either meaning.